Monitoring has no count of agents dropped because their account was disabled. The other ways an agent gets dropped are being counted, and this one should be too. Only a disconnect that actually happens should count, so the monitored totals match what really happened.

Broker::DisconnectDisabledAgent logs the "Disconnected From Server Due To Account Disabled" event. Then, if the slot still holds the connection, it calls DisconnectFrom and throws a ProcedureError when the result is Delivery::kGone. Nothing records the drop. The broker now keeps counts, and there is a CountAgentDrop for callers that drop agents themselves. The console, supervision and the broken-connection path each count with their own reason. This path needs its own reason, AgentDrop::kAccountDisabled.

Putting the count inside the combined condition would be awkward. So I split it into steps. First, co_return when the slot no longer holds the connection, because an agent that left during the event pause is gone already and not dropped by us. Next, throw on kGone as before. Only after that do I count. A later broker test should check that agentsDropped gains a kAccountDisabled count only when the disconnect actually goes out.